The sequence editor's tests build their fixtures with their own helper that makes a `TypeSequence` from a list of (x, y) pairs plus a selected flag, along with a matching point-list alias. The 2D editor's tests appear to have an equivalent helper of their own. Keeping two copies of the same fixture builder invites drift: a fix or new field set in one is easily missed in the other. I want both editors' tests to build sequences through one shared helper, with the same names, and with every existing test keeping its current expectations.

Right now the sequence test helper header defines `Pts` as a vector of double pairs and `SeqCPX(pts, selectionnee = false)`. That function pushes a `TypePoint` for each pair with only X and Y set, sets `NombrePoints` from `Points.Count()`, sets `Selection` to 1 or 0, and calls `CalculerEncombrementSequence` so the box is ready. The command, pointer, list and view test files all build their sequences this way, and local helpers such as `Coordonnees` and `PresDe` are typed on `Pts`.

The comment I am adding to that header says `Seq` and `Points` are shared with the 2D editor's tests, and they come from `../design2d/aide_sequences.h`. So the builder really exists twice, under two names, and the copies can drift. I will delete `SeqCPX` and `Pts` and include that header instead. I could keep `SeqCPX` as a thin forwarder, which would spare me edits in four files. I would rather not: two names for one thing is the confusion I am trying to remove, and a mechanical rename across the test files is cheap.

This only holds if the shared `Seq` behaves exactly as `SeqCPX` did, and I still need to check that before relying on it. Several assertions depend on the bounding box being computed at build time. `Etat` is handed ready-made sequences, the view tests check fitting into the pane, and the mirror test checks the box that `CalculerEncombrementSequence` gives back. Selection must still default to unselected when the flag is omitted, as in `Seq({{50, 0}, {60, 1}})`. Untouched point fields like `Drapeaux` must come out at their defaults. The first-point test sets `Drapeaux` to 32 by hand and expects only X and Y to move, so a stray default would show up there. Single-point sequences such as `Seq({{5000, 5000}})` and `Seq({{-5, 2}})` must still get `NombrePoints` equal to 1 and a degenerate box.

Names matter too. In the pointer tests, the local `Selections` helper probably clashes with, or is too easily confused with, something the shared header brings into `korvane::test`. I will rename it `ValeursSelection`, which also says more plainly that it returns the `Selection` values in order. The type name `Points` next to the member `s.Points` looks awkward, but member access resolves fine, so `Coordonnees` can keep reading `s.Points[j]` while returning a `Points`.

Beyond the helper header, the rename reaches every use. In the command tests that means `Coordonnees`, `PresDe`, the local `Cas` structs holding a point list, the `Lettres` builder, and each braced `(Pts{...})` in an `EXPECT_EQ`. The list, pointer and view tests need the same treatment. The include path is relative and reaches into the 2D tests' directory. I need to confirm the test build finds it and that nothing else in this test target still refers to `SeqCPX` or `Pts`. The brute-point `Brut` helpers stay local, since only this editor needs them.

No behaviour changes here, so I am adding no new test. The existing assertions already pin down what the shared builder must do. They check coordinates after reversal, rotation, mirroring, resizing and first-point moves, `Xmin` after joining points are inserted, selection vectors after pointer frames, and pane coordinates after fitting. If they all pass without changing any expected value, `Seq` matches what `SeqCPX` provided. Any difference, such as a box not being computed, would break those checks at once.